The wavecrush parameter IDs ("waveCrusherActive", "waveCrusherMorph" and the rest) are written out as string literals in several places. The processor builds some of them by joining a prefix and a suffix. The randomiser's exclusion rules type them in again by hand. If one spelling drifts, the grouping and exclusion quietly stop matching the real parameters, and nothing fails at build time. The same duplication affects the bitcrusher, filters, freq processor and main processor IDs. I want each ID spelled exactly once, owned by its processor, and referenced everywhere else. Saved states and presets must keep loading, so the strings themselves must not change.

Right now the WaveCrusherProcessor constructor makes the latency option ID as a local juce::String, "waveCrusherLatencyOption". It passes the literal "waveCrusherActive" twice, once to createAndAddBoolParam and once to paramIDs.add. createPercentParameter in the anonymous namespace takes a suffix and prepends "waveCrusher" to it. parameterChanged then finds the latency and active parameters by position, paramIDs[0] and paramIDs[1]. That only works because of the order in which the constructor happens to add them. Meanwhile the randomiser configuration hardcodes "waveCrusherActive", "waveCrusherMorph", "waveCrusherSync", "waveCrusherPulseWidth" and "waveCrusherDryWet" on its own. Nothing ties these copies together.

The fix is to make the processor class the single owner of the names. I'll declare static constexpr const char* members in the header: latencyOptionId, activeId, morphId, pulseWidthId, syncId and dryWetId. A header comment will say these are the spellings that states, presets and the randomiser exclusions depend on. That way no one "tidies" them later. The values must match the current strings exactly: "waveCrusher" plus "Morph", "PulseWidth", "Sync" and "DryWet".

createPercentParameter then takes the full id instead of a suffix and stops building the name itself. I'm not keeping the prefix-plus-suffix scheme with a constant prefix. A reader, or a grep for "waveCrusherPulseWidth", should land on the whole ID in one place. The display names still differ from the IDs ("Pulse Width" against PulseWidth, "Dry / Wet" against DryWet), so the name argument stays separate.

In parameterChanged I'll compare against latencyOptionId and activeId directly instead of indexing paramIDs. This drops the hidden dependence on insertion order. The comparison of a juce::String with a const char* is fine. paramIDs still collects all six IDs, so listener registration, which probably iterates over it, should be unaffected. I'll check that nothing else reads paramIDs by index.

The other modules get the same treatment. BitCrusherProcessor needs activeId, driveId, crushId, downsampleId and dryWetId, and downsampleId must keep the odd spelling "bitCrusherDownsamp". FreqProcessor needs activeId, and it has to equal its current idPrefix + "Active". FiltersProcessor can't use constants because its prefix comes from the instance name, so it gets a static parameterIdsFor plus inputFilterIds() and outputFilterIds(). The randomiser configuration then includes these headers and builds its groups and exclusions from them, including the Shardex IDs and the LFO syncOrFree IDs.

A test should pin the exact string values of every constant, because changing one would silently break saved sessions. It should also check that each constant names a parameter that exists in the tree after construction. Last, it should check that toggling waveCrusherActive and the latency option still updates moduleActive and latencyOption, and that the randomiser's wavecrush group still resolves all four member parameters.